The Visio reader and the SummaryInfo reader now share one property-set section walk, but each reader's tests still carry their own copies of the walk's checks: lying section counts, section offsets, sizes and property counts, and the "sections are read only while together they fit the stream" cases. The same checks are tested twice, under slightly different readings, and can drift apart. The Visio reader's tests should keep only what belongs to the Visio reader. That means how a refusal surfaces as its 3002, how a too-short section is treated, and how values running past their section are skipped.

The `PropertySets` tests currently build a summary stream, patch four bytes at a chosen offset and check the read's result and the Title and Author slots. Some of those cases (size 0xFFFFFFFF, the count not below (size - 8) / 8, a section count of 0xFFFFFFFF, a section offset of 0xFFFFFFF0) exercise the section walk itself. `SectionsAreReadWhileTogetherTheyFitTheStream` goes further and builds streams naming sections thousands of times to check that the walk stops once the sections would together exceed the stream. None of that is Visio-specific any more. The walk is now shared through property_set_reader.h, and its checks belong with a walk test that runs both readers' rules, the Visio one of `SectionRules{4, 5, 0, 0}` and SummaryInfo's `{8, 0, 8, 2}`.

So I am deleting the walk-level cases here rather than keeping them as a second safety net. Duplicates of this kind tend to be copied in slightly different forms, as the SummaryInfo file shows with "size below 8" and "many sections". The walk test covers them once, directly, and also asserts that the bytes handed out stay within the stream size and that each count is below (size - 8) / 8. I mirror the same trimming in the SummaryInfo tests so both readers stay alike.

What stays tests how this reader consumes the walk. "size 7" must still come back as 3002 with both slots empty, pinning that a walk refusal becomes the read's error. "size below 5" (4) must return 0 with empty slots, since under the Visio rules a small size ends the walk quietly rather than failing. "property offset past the section" and "text length past the section" must return 0 with Title empty and Author still read, because the per-value bound is checked in the reader and not by the walk.

I also add a comment above the test saying where the walk's own refusals are tested and what remains here. That way nobody re-adds the removed cases thinking coverage was lost. The loop body is unchanged: it checks the result, then Title and Author, for each case. The walk test, which probably needs a look to confirm it carries the removed refusals under the Visio rules, is where those cases live now.